UTF-16 files saved without a byte order mark either fail autodetection with a bare "Cannot detect encoding type" or are read with the wrong encoding, and nothing says why. The reader should recognise such files and tell the user which charEncoding value to set.

Right now detectCharEncoding only looks at the first four bytes. Text in UTF-16 without a byte order mark either trips its refusal or gets taken as Windows-1252. A user who has picked an explicit encoding also gets no hint that it is probably wrong. I want a separate heuristic over a longer prefix. It should need at least two 16-bit units. In every unit one half must be zero and the other half nonzero, and which half is zero gives little- or big-endian. This fits ASCII-range data like digits and field separators. Anything mixed counts as Unknown, so plain ASCII or a stray zero does not give false advice.

applyCharEncoding then has to peek at more bytes. When autodetection fails, it adds the advice to the exception. When the chosen encoding differs from the guess, it logs a warning. The reader also needs to remember its path for that warning. The unit test should pin down several edges. An odd trailing byte is ignored. One unit alone is not enough. A zero in the nonzero half rejects the guess. A leading FF FE is rejected because its FF and FE bytes leave no zero half. Plain "abcd" stays Unknown.